The preview server needs to send a still image, encoded as PNG or another image format, straight back to the page, for example a frame run through a frei0r plug-in. Today an encoded image can only be written to a file on disk, which a server reply has no use for.

Today encode_ffmpeg_image picks the format and codec from the name `target`, encodes the RgbFrame into an in-memory `bytes` string, and only then opens `file` with fopen and writes those bytes out. Encoding and writing are tied into one call. The preview code that is gaining frei0r commands wants the encoded bytes for an HTTP response. Calling the existing function would mean writing a temporary file and reading it back. That is awkward and it leaves files behind on errors.

So I split the function at the point where the bytes are finished. The new encode_ffmpeg_image_bytes keeps the format guess, the encoding and the `unwritable(target, ...)` errors, and returns the string. encode_ffmpeg_image becomes a thin wrapper that calls it and keeps its file creation and write checks unchanged. I declare the new function in the header next to the old one. A test should check that the bytes equal the contents of the file the old call writes for the same target and frame, and that an unknown extension still throws.